The server's unit tests repeat checks that are already made elsewhere, mostly conversion and error-message cases. Every time a message's wording or a conversion rule changes, the same expectation has to be fixed in more than one place. The conversion test file also carries date arithmetic and message-text checks that probably belong with the end-to-end behaviour tests. I want the unit tests cut back to what only a unit test can check, without losing coverage of any behaviour users can see. That keeps the suite smaller and keeps each expectation in one place.

The conversion test file has three groups that do not need to live here. ExplicitConversionAllowsTextAndBinary checks that "AB" becomes varbinary 0x4142 and that the bytes 0x41 0xE9, converted to varchar, read back as Latin-1. MessagesNameTheTypes pins three exact messages: the syntax error for 'abc' to int, the tinyint overflow for 300, and varchar to numeric. DaysCountFrom1900 checks that DaysFromCivil(1900,1,1) is 0, that 2001-01-01 is day 36890, and that CivilFromDays converts back. That last test is the only reason the file includes the datetime header. The decimal rounding test and the CONVERT style tests are different: they test the functions directly, so they stay.

I am removing these tests rather than rewriting them. Their message text and conversion results are what a client sees, so a script test that runs a statement end to end is the better place to pin them. The day arithmetic is probably already covered by the CONVERT date-style cases further down, since a wrong day count would change every formatted date. Before deleting, I still need to confirm that the script tests actually cover four things: the varbinary output, the Latin-1 fallback for bytes that are not UTF-8, the tinyint overflow wording, and the decimal conversion error. Any of these that is missing should be added there first, so nothing is lost. I also need to check that nothing else in this file uses a symbol from the datetime header before I drop the include.

The same trimming applies in the neighbouring test files. The tokenizer's unclosed-quote and open-comment errors already live in the language error script, so only the overlong-identifier case stays in the unit test. The parser's "not supported" and syntax-near messages go too. The packet header's impossible lengths (0, 7, 32768 and 0xFFFF) fold into the assembler's broken-framing table. The token round trips collapse into one table run in both layouts. What the tests must still show is that the file compiles without the datetime header and that the remaining decimal and style tests pass unchanged.